When a host automates many parameters quickly, the editor keeps updating widgets on the message thread even after the host's idle call has used up its time budget. This holds the host's thread too long. Changes that arrive past the budget should wait and be shown on the next idle call, without being lost.

Today ParameterAttachment::handleAsyncUpdate walks its entries. For each entry whose changed flag it can exchange to false, it calls setComponentValue with the latest value, and nothing stops it. If the host's idle call has already spent its EditIdleBudget, each widget update still runs, so a host that automates everything can lose its thread. My plan is to check EditIdleBudget::isSpentOnThisThread before showing each entry. When the budget is spent, I put the changed flag back so the value is not dropped, defer this attachment through IdleDeferredUpdates, and return. A full pass withdraws the attachment. I cannot just trigger another async update, because a new message would come back into the same spent budget, or at some point the host never sees. The idle wrapper serving deferred updates first ties them to the host's own call.

The check has to come after the exchange, so the flag must be set back to true. The header also needs the Update base and a serveDeferred that calls handleAsyncUpdate. The dispatch wrapper needs to call IdleDeferredUpdates::serve inside the budget. I still need to look at what happens when an attachment is destroyed while deferred; the destructor probably has to withdraw it. A test should pin down three things. A change that comes past the budget is not shown by message pumping. A later pump still does not show it. A fresh budget plus serve shows the value.